Colours, control kinds, GUIDs and control designs are design-time data, but today the colour type lives inside the runtime `forms` layer and the design records sit under the pages tree. Anything that wants to describe a page has to pull in the runtime to get them. The wanted outcome is one design layer that owns colours and the design descriptions. The runtime, the generated handlers and every test should use it directly, with no old runtime spelling left behind. Nothing about how colours are stored, compared, printed in failure messages or validated should change.

Right now `forms::Colour` comes from "forms/colour.h". The control header pulls `Kind` out of `pages` with a using-declaration and takes `pages::ControlDesign` in its constructors. So design data is split between the runtime namespace and the pages tree. I am moving the colour header and the design header together under `design`. `Label::setBackColor`/`backColor`, `kindInterface` and each control's `kKind` and constructor then speak `design::` types. Afterwards the runtime depends on design, and never the other way round.

I could leave a `forms::Colour` alias behind for compatibility. I won't. The handlers and tests are few and all live in this project, and an alias would let the old spelling spread again. The gtest `PrintTo` overload for colours has to move into namespace `design` with the type. Otherwise argument-dependent lookup stops finding it, and failure messages fall back to raw bytes instead of the "&H…" form. `colourFromComponents` goes with the colour, so the pulse handler calls `design::colourFromComponents`. While editing the handlers I am also switching `HandlerFrame::test` to the free `forms::test`. That still needs checking: the free function must exist with the same arguments (status, object, member).

In this page test file the change is only spelling. The fault-injection table entries for `ForeColor` and `BackColor`, the failed-store check, and the print test all build `design::Colour` values. Three behaviours must survive the move unchanged. An injected failure on "Form9.Label1" `BackColor` still leaves the stored colour at 0x00FFFF00. `setScaleMode(7)` still returns `InvalidPropertyValue` and leaves `kTwips`. `design::Colour::system(99)` still gets `InvalidPropertyValue` from `setForeColor`.

Other things still need a look: includes of "pages/design/design.h" anywhere else, remaining uses of `pages::Kind` or `pages::ControlDesign`, and the build lists for the moved headers. The existing tests are the check. They pin colour equality across the move, the one-shot fault-seam table, the title page's final white fore colour 0x00FFFFFF, and the pulse label reaching 0x000504C4 on tick 6. A failure in any of them should still print colours as "&H" values, which shows that `PrintTo` is found.